When I run recover on a series whose working file claims to start at a sample still covered by the data file before it, the overlap is not caught. For example, the data file holds samples 0 to 1000 and the working file starts at 500. Recover should refuse that working file and leave it untouched, with a message naming the start sample, the earlier file and where it ends. Otherwise it writes a series in which some samples appear in two files.

In RecoverOne, the loop over the other files of the series already rejects a working file whose stamp belongs to another recording. It fails with FileError::Format and leaves the file alone. It does not compare sample ranges. A working file at index 2 with firstSample 500, after a data file covering 0 to 1000, passes that check. I add a second check in the same place. When the reference file is the one at index - 1 and has a stamp, its end is firstSample plus sampleCount. If the working file's firstSample is below that end, recover fails the same way.

I only compare against the immediate predecessor, and only when it carries a stamp. A file without one has no known end, so I skip it rather than guess. Starting exactly at the end is allowed, because the comparison is strict. The test adds an "overlapping" case to FilesOfAnotherRecordingOrPlaceAreLeftAlone. It pins the exact message: starts at sample 500, before the end of @r-000001.dlf (sample 1000), left as it is.